The remembered settings (room, window places, opacity, options) are written only when the program ends normally. If it is stopped with SIGTERM or dies, everything changed during the run is lost. When two copies run, the one that closes last overwrites whatever the other saved, even settings it never touched. Separately, a window whose remembered place leaves only a sliver on screen is restored there, where its title bar cannot be grabbed. Wanted: settings saved during the run, only when they change and only the changed fields; SIGTERM leads to a normal save-and-exit; windows restored only where the title bar can be grabbed.

Right now the start fills the windows from the loaded document, and at the end CurrentRemembered builds a RememberedSettings from the frame and the values that were read. That result is what gets written. Nothing is written in between, so any change made during the run exists only in memory until a clean exit. The write also covers every field, including ones this copy never changed. A second copy that saved in the meantime therefore loses its values, for example a font size.

I want a small saver object that holds the baseline it last knew, meaning the document read at start and later whatever it wrote. It is asked every two seconds whether the frame's current settings differ from that baseline. If nothing differs, it does nothing. In particular it creates no file, so a run that changes nothing leaves no trace. If something differs, it reads the file fresh, overlays only the changed fields, and writes the result. This gives last-writer-wins per field instead of per file, which is what two copies need. Asking on a timer is simpler than hooking every place a setting can change (opacity, options, window moves), and it is still cheap because an unchanged run never touches the disk.

The periodic asking and the SIGTERM handling belong together in a guard that lives for the length of the message loop. It starts a timer with a callback, and it installs a SIGTERM handler that ends the message loop instead of the process. The normal exit path then runs, including the final save. A signal handler should do as little as possible, and ending the loop is the minimal thing that reuses the existing shutdown. The guard probably has to restore the previous handler and stop the timer when it goes away. I still need to check how the handler reaches the UI thread's loop, since raise runs the handler on the calling thread.

The off-screen rule also needs tightening. The current tests only say that an on-screen or half-off window is kept, that a far-off window is centred, and that centring shrinks a window larger than the area. Nothing pins the boundary, so a place with a single column of pixels visible can survive. I'll define the rule as keeping a place while a grip of its title bar, 50 wide by 20 high, lies on some screen, and centring it on the primary work area otherwise. I'll merge the place tests into one table that walks the edges exactly. At right minus the grip width the place is kept, and one pixel further it is not. A window at left minus 299 with width 300 is not kept, and neither is one a pixel above the top. At bottom minus the grip height the place is kept, and one pixel lower it is not. The far-off and huge cases from before stay in the table. Every place that is not kept must land inside the work area.

For the saver, the test applies a document holding a room and a danmu place, then saves once and expects no file. It sets opacity to 70, saves, and expects the opacity in the file. It then overwrites the file as another copy would, with opacity and font size 12, turns on hideGifts, and saves again. The loaded result must have opacity 70, font size 12, and hideGifts set, and no room or danmu, because those never changed.

For the guard, a one-millisecond timer whose first call posts WM_QUIT must end MessageLoop. After that, raise(SIGTERM) must return zero and a second MessageLoop must end instead of the process dying. The test passing at all is the proof.